The simulated receiver always reports the track memory address at the track area's base, so a client's handling of a different reported address cannot be exercised. I want a fault form that lets a run have the device information report a chosen address while the flash stays put. The address should be accepted in hex (0x...) or decimal.

Today the fault rules cover dropped, delayed or damaged replies, a false track point count and a byte spoiled after a write. Nothing lets the device information lie about where the track lives. The closest existing rule is corrupt-after-write, which already takes an ADDR, parses it inline as hex with 0x or decimal, and keeps it in FaultRule::amount. I add a new Kind, kTrackAddress, and parse its argument the same way. Rather than copy the from_chars block, I pull it into one shared address parser and let both names go through the same branch, so both reject the same inputs with the same "needs an address" message. The header comment gets the new form, a line stating the ADDR syntax once for both rules, and a wider note on what amount can hold.

Only the reported value changes. Memory commands still have to find the track at its base, so the setup code copies the rule's amount into an Identity field, claimed_track_address, and the device information reply uses it. Tests should parse both spellings of an address, reject a missing or empty address, trailing junk and values over 0xFFFFFFFF, and check that a track read at the base still works while the device information shows the claimed address.